The setup dialog opens at a fixed width that is too narrow to show every page tab. The last tabs end up behind the tab bar's scroll arrows, where users never find those settings pages. The dialog should open wide enough that every tab is visible at once.

Right now SetupDialog's constructor calls a hard-coded resize(600, 480) just before its final connect. The QTabWidget in m_pages holds eight pages (Scheduler through Notifications), and their labels together need more than 600 pixels, depending on font and style. So the tab bar falls back to scroll arrows, and the rightmost tabs are effectively hidden. Changing the constant would only move the problem to the next font or theme. Instead I'll compute the width: the tab bar's sizeHint().width(), plus the layout's left and right content margins, plus a small slack of 8 for the tab widget frame. I keep 600 as a floor through std::max and leave the height at 480. This needs a QTabBar include.

A test should build the dialog, take pages->tabBar(), and check that the right edge of the last tab's tabRect is less than the bar's width. That proves no tab sits behind the arrows. The test file needs the same QTabBar include.